The code base mixes layouts: short functions sit on one line in some places and are expanded in others, switch cases put the return on the case line, and long calls wrap inconsistently. Everyone should get one uniform layout, so that reviews show only real changes and not formatting noise.

In this loopback test server file, the two platform variants of CloseSocket are one-line function bodies. The recvfrom call in LoopbackServer::Serve is wrapped with its arguments aligned under the opening parenthesis. Elsewhere the same patterns appear: one-line accessors like LastError and SocketClose, case labels with the return on the same line, and aligned continuation lines. I want one style: every function body on its own lines, and a long expression broken after the assignment or the cast's opening parenthesis with a normal indent, not column alignment.

This change is purely about layout. Nothing about behaviour should move. The static_casts, the recvfrom arguments and the Windows/POSIX split stay exactly as they are. So I reformat every affected file in one pass, not piece by piece. Where a line needs explaining, such as the FractionToMilliseconds rounding, I add a short comment or a lint marker. There is no new test to write; what matters is that the existing tests build and pass unchanged on both platforms.